A model can be declared, constrained and given objectives, but nothing turns the whole thing into one pairwise graph that the annealer can run on and whose answers can be read back. Callers such as the handle cannot yet keep a compilation to solve against. They need a single, non-mutating entry point that gives either the compiled form or the first reason the model cannot be compiled faithfully.

Today `Model` has the per-piece builders, such as `add_term_energy`, which adds one objective term's energy into a `GraphBuilder` and `HigherOrder`. It has no whole-model step, so there is nothing that produces a graph together with the slots, names, domains, caveats and constraint weights needed to decode answers. The handle's comment only describes a compiled result it cannot hold. I want a const `compile()` on `Model` returning `Compiling<Compiled>`, the existing variant of a value or a `CompileError`. It stays pure so that the handle can store `std::optional<Compiled>` and clear it on failure without the model being touched.

`Compiled` carries a `Graph` and other members by value and lives in its own header. So in this file I only forward-declare it, put the definition with `Compiled`, and leave a comment pointing there. Benchmarks call `std::get<Compiled>` on the result. Tests should pin down that a failing model yields the first error. They should also check that compiling twice gives the same graph and that the model is left equal to before.